Collapsing an edge is slower than it needs to be at hub vertices. After a collapse, every neighbour that gains an edge to the target vertex has its whole face list read, and prefetched beforehand, only to find that its cost is already 0 and cannot improve. On meshes with many flat or zero-cost regions this is wasted memory traffic on the hot path. Neighbours whose result is already known should be settled without touching their faces. Cost values, border detection and the order of collapses must stay exactly as they are today.

Today `UpdateForNewEdge(n, v)` collects into `sides_` every face of n that has v as a corner. It returns false if there are fewer than two such faces and n and v are not both border vertices. Only after that does it apply the shortcut: edge costs are never negative, so when `targetSlot >= 0`, `newSlot > targetSlot` and the current best cost is at most 0, the new edge cannot win. That shortcut sits behind a full scan of `links_[n].Faces`. `PrefetchFaces` also prefetches all of those faces ahead of time, so for a neighbour that ends up taking the shortcut, both the prefetch and the scan are wasted.

The face scan only decides whether `sides_` has at least two entries. `ReplaceVertex` already walks the corners of each face it moves from the old vertex onto the new one. It can count, per corner, how many moved faces that vertex belongs to, saturating at two. I plan to keep that count as two more bits in `touched_`, beside `kLostFace` and `kNewNormal`, instead of using a separate array, because `touched_` is already reset for each collapse. I still need to check that the reset clears the whole byte and not only the old bits. The counting has to happen before the `inTargetList_` test, because a corner that already neighbours the target still gains sides. With two counted faces that now contain v, the `sides_.size() < 2` rejection cannot fire, so when the cost is 0 and the slot condition holds I can return true before reading any faces. The existing check after the scan stays in place for every other case.

`PrefetchFaces` can use the same test, but it does not see the slot condition, so it only predicts the outcome. It also keeps the prefetch when `kNewNormal` or `kLostFace` is set, since those vertices probably get their faces read through other paths. A wrong guess only costs a cache miss, not a wrong result. One edge case needs a look: the two counted faces must not be destroyed later in the same collapse. I believe faces holding both endpoints go to `lostFaces_` rather than being moved, but I need to confirm that. I also need to check whether `corners` can include the old vertex.

A test should compare the full collapse sequence and the final mesh against the current behaviour on meshes with large coplanar areas, borders and high-valence hubs. It should also check that a neighbour sharing only one moved face still goes through the full scan.